When a restore runs as a user who is not root, folders whose saved mode denies the owner write or search (such as 0555, 0500 or 0) get that mode when they are closed. Everything restored into them afterwards then fails. A folder's default ACL is also put back early, so items restored into it inherit it instead of keeping their own ACLs. A folder's restrictive mode and its default ACL should instead arrive together with its times at the job's end, after its contents are written. If they cannot be deferred, they should still be applied at close, and failures should be reported.

Today `FsRestoreDirectory::closeObject` decides whether a folder's times wait for the job's end. It computes `_timesAtJobEnd` inline from the job: timestamp restore is enabled and the restore is not distributed. It then tries `queueTimes` and sets the times right away if they were left to the job's end but not queued. Mode and default ACL play no part in this. The base close chmods the held-back mode immediately, and the ACL processing in `writeOptHeader` installs the default ACL as soon as the header is read. For a folder its non-root owner cannot enter or write, or one carrying a default ACL, that is too early.

The base object has to make the same "times at job end" decision in `writeOptHeader`, before this close ever runs. So I am pulling the predicate out into a static `timesAtJobEnd(FclRestore*)` that both places call, rather than setting the member earlier or duplicating the condition. With that in place, the base close records the restrictive mode in `_modeLeftToJobEnd` instead of chmodding. `writeOptHeader` withdraws the default ACL into `_defaultAclLeftToJobEnd`. `queueTimes` then hands both to the timestamp data through `SetHeldBackMode` and `SetHeldBackDefaultAcl`, and the handler applies them with the times, deepest folders first.

The fallback matters. A folder can have something held back but still not be queued, because the item failed in a close step or the queue refused it. In that case the close has to put back what it withheld. The default ACL goes back through `wztimestamps::setFolderDefaultAcl`, and a failure there logs and sets `kAclFailed`. The mode goes back through `ChmodFile` when a directory link was kept, so that it reaches the target, and through `lChmodFile` otherwise; a failure there sets `kCloseStepFailed`. Either failure makes the close return 0. I apply the ACL before the mode, probably so that the mode is the last change and is left as it should be. The existing times fallback stays after both. The timestamp data defaults to -1 and "" for "nothing held back", so folders unaffected by any of this behave exactly as before.

The handler test should queue folders with held-back modes 0555, 0500 and 0, one with a default ACL, and plain ones. It then creates files inside each after queueing and applies everything. It should check that each folder ends with its exact times, with its held-back mode or 0755, and with a default ACL only where one was given. It should also check that the files made inside inherited no access ACL. Finally it has to loosen the modes again so a non-root user can remove the scratch tree.